View component providers are handed an empty builder interface, so a package has no way to configure its native views. The builder should become a real, named component builder that the host can collect and expose, so package-registered views become usable. The existing package-provider test still needs to compile and pass.

Right now IReactViewComponentBuilder is an empty class declared in the package builder header. Because of that, the package-provider test defines its own local subclass so it has something to pass to the embed view's provider. The builder interface is moving to its own header, and a concrete builder now exists that carries a component name. The host's PackageRegistry will hold configured components in a ViewComponentMap instead of raw providers. ReactHost gains ViewComponents(), whose providers run once, on its first call or in Start(), and the JS runtime probably gets a NativeViewComponent entry point. The test's empty subclass probably no longer fits an interface that now declares what builders offer, and it would not exercise the real type anyway.

So in the test I construct a ViewComponentBuilder named "TalvekEmbedView" and include its header. The test must still show two things. With no configuration installed, calling the last provider does nothing. Once SetEmbedViewComponentProvider is set, the installed callback runs against that builder. I still need to check that ViewComponentBuilder derives from IReactViewComponentBuilder and that its constructor takes the name.